The pauses between sysex messages and between patches are read from the ini file without any bounds. A negative value stops sending for good, and a value too large for the setup dialog's four-digit fields cannot be shown. Stored pauses should be kept within what the dialog can show.

Today TimeBetweenSysex and TimeBetweenPatches are filled straight from the ini through ReadInteger, with defaults of 40 and 400. Nothing checks the result. A hand-edited or damaged entry can therefore hold a negative interval, and that would stop the send timer for good. It can also hold a number longer than the four digits the setup dialog can display. I want one rule in the TSynth record: a static MaxPause of 9999 and a ClampPause helper that uses std::clamp to fit a value into 0..MaxPause. Every place that sets a pause can then share it instead of each repeating its own checks.

HandleIdentity's read of TimeBetweenSysex goes through ClampPause. The TimeBetweenPatches read and any path that takes values from the setup dialog probably need the same treatment, and I still need to check those. A test should pin down that -1 becomes 0, that 10000 becomes 9999, and that 0, 40 and 9999 pass through unchanged.